Every MDI child window (trend, rose plot, wind direction, weather panel) carries its own copy of the same helper that finds the window's outer frame for saving and restoring placement. The "show child window" routine also lives among the view commands. These should be shared child-window helpers so the windows behave consistently and the duplication goes away.

Right now frmTrend, frmRosePlot, frmWindDirection and frmWeather each define a private frame() that casts parentWidget() to QMdiSubWindow and returns it, or the widget itself when it has no sub-window. That result is what LoadFormSettings and SaveFormSettings get. showChildWindow(area, window) sits in the view-commands code. It adds the widget to the area if it is not there, restores a stored maximised or minimised state, activates it and raises it. I want one free windowFrame(QWidget*) and a showChildWindow in a dedicated ChildWindow header. The trend, rose and dial windows drop their private frame() entirely. frmWeather keeps its frame() but forwards to windowFrame.

The new showChildWindow takes only the window, so it no longer receives the area. The helper will probably have to find the area itself or assume the window is already placed, and I need to check that before relying on it. The open() functions still take QMdiArea*, so callers stay the same. The showChildWindow declaration has to come out of the ViewCommands header and the private frame() out of the trend, rose and dial class headers. A test should check that placement is saved and restored through the sub-window when there is one and the bare widget otherwise, and that reopening keeps a maximised state.